Loading a save in the running player should put the screen back the way it was when the game was saved. Today there is no check that this happens. A player who saves in a scene, returns to the title and then loads that save could come back to a blank or partly rebuilt screen, or to the wrong script. What we want is that after the load, everything on screen matches the moment of saving and the saved script is running again. The one exception is the place-name caption, which a save does not keep.

The scenario-in-the-player tests already cover a scene starting and the return-to-title command ending it. They do not cover a save made mid-scene and loaded later. The running player also needs the save folder opened at startup. Startup will build the system record, the logs and the slots once the configuration has fixed where that folder is, and keep them on the game context. On the picture side, `ScenePictures` needs a way to record where a sprite restored from a save was placed. Without that, the sprites come back but their design-space positions are only converted back from screen pixels. `LoadScript`'s seen-list step can share the last-path-component helper while I am in there.

The test checks pixels rather than the sprite table, because what the player sees is the requirement. It builds a small picture pack, starts a new game, loads script "0307a_f01" and runs two frames. Then it takes a snapshot the way a message would and saves to slot 4, and copies the back buffer. The test creates its own logs and slots over the temp folder, with a fixed clock and no report sink, so it does not depend on the save folder the context would open. Next it returns to title and runs a frame. It asserts that sprite 24 is gone, which proves the screen was really cleared and that a match later is not just leftover pixels. Then it loads slot 4 and runs another frame.

The caption is sprite 257. I take its rect before leaving the scene and skip every byte inside it when comparing. Byte offsets become rows by dividing by the pitch, and columns by dividing the in-row offset by three bytes per pixel. Every byte outside the caption must match. More than nine tenths of all bytes must also be compared as equal. That guards against the caption rect swallowing most of the screen and making the check empty.

Finally the test pins the restored script name to "0307a_f01". A screen that looks right while the interpreter sits at the title would still be a broken load.